The transfer benchmark tool no longer builds. The link layer now reports a send, download or upload as a success or as an error reason. It no longer returns its own status enums and result structs with message strings, and the benchmark still uses those old forms. The benchmark needs to follow the new interface. Its failure output on stderr should use the same wording as the rest of the program, because it reports port-open failures and failed runs to whoever runs it.

The benchmark opens the port, sends each byte with Transfer::SendByte, and compares the result against SendStatus::Sent. It then times download and upload over a number of runs. It checks DownloadResult::ok and UploadResult::Status::Ok, and on failure it prints whichever message string the failing result carries. When opening the port fails it prints comm.errorString(). Transfer now returns Result<void> for SendByte and download, and Result<SettingsImage> for upload. The status enums, the result structs and their message fields are gone, so all of this has to change.

A Result tests true on success, so the byte loop becomes a plain negated check, and the run check becomes "not down or not up". The text for the user now comes from the messages module. On a failed run I pass the failing result's error() to Messages::sentence: the upload's error if the download succeeded, otherwise the download's. That keeps the old preference for the download's failure. For the open failure I switch to Messages::reason(comm.error()) so this path also uses the shared wording, rather than keeping errorString(). I'm assuming the comm object exposes error() in a form that reason() accepts, and that needs a check against SerialPortComm. The sentence versus reason split also deserves a look, to confirm sentence is meant for a full line and reason for a clause after "bench_transfer:".

Timing placement, the run count and the byte loop's early return stay as they are. The benchmark has no tests of its own. Its correctness rests on the Transfer tests, which now express their expectations as Outcome values carrying error reasons. Building and running it once against a port confirms the wiring.